Converting a tensor's values into a list of int64 is only available to callers that hold a Python object. Code that already has an at::Tensor in C++ has no shared way to read out shape or dimension values, and other call sites keep hand-rolling their own loops over integer sequences. One shared helper should cover both inputs, so these conversions stay consistent across the extension.

Today int_vector(py::handle) has two paths. If the handle is a tensor, it unpacks it with THPVariable_Unpack. If the tensor is not on the CPU, not kLong or not contiguous, it moves it to CPU as int64 and makes it contiguous, then copies data_ptr over numel() elements. Otherwise it walks the sequence and calls as_int on each item. The tensor path is buried inside the py::handle overload, so C++ code holding an at::Tensor would have to wrap it in a Python object first or copy the logic.

I'll move the tensor logic into an int_vector(at::Tensor) overload taking the tensor by value, so the conversion can reassign the local. The handle overload then forwards to it. Behaviour is unchanged. A zero-dim tensor still gives one element, and an empty tensor gives an empty vector. Elsewhere, the local ints lambda in convolution_geometry can use host::int_vector for stride, padding and dilation. Tests should pin that CUDA, non-contiguous or int32 tensors give the same row-major values as a plain tuple, and that tuples still go through as_int.